The SIGFIS file writers, the payroll payment file among them, work on the whole form-level frame. They reach into its raw filter fields, parse the entity code from text themselves, and write a query fragment back onto the frame as a side effect of building their query. So one writer can leave state behind for the next, and no writer can be run or tested without the full frame. Each writer should depend only on the values it actually reads, and building a query should change nothing.

Today folhaPgtQuery takes a TdmGeral. When frame.filtros.ChCNPJ is set, it assigns a CNPJ clause to frame.ExtraFilter and then concatenates frame.ExtraFilter into the SQL. When the flag is off, it appends whatever ExtraFilter already holds. The entity parameter comes from std::stoll(frame.filtros.Empresa), and the period bounds from PeriodStart and PeriodEnd. folhaPgtRow reads frame.UnitCode. The other writers do the same, with their own table aliases for INSMF (F in some, D in the invoice file). A shared mutable field that holds alias-specific SQL is fragile. Whether it can carry a filter from one writer into another depends on who else writes to it, which I would still have to check.

I want each writer to take a narrow context that exposes what it needs: entity(), periodStart(), periodEnd(), unitCode(), and checksCnpj(). Inside the query function, the CNPJ clause becomes a local string, either the clause or empty, so building a query is a pure read. The SQL text, the clause itself, the ORDER BY and the parameter order all stay the same. I prefer this to resetting ExtraFilter before each use, because that keeps the shared state and only hides its hazard. Parsing Empresa once, behind entity(), also puts any bad-input failure in one place instead of in every writer.

The signatures of folhaPgtRow and writeFolhaPgt change too. So do writeSigfisFile and every caller that passes the frame, probably an adapter built from TdmGeral. The same conversion goes across the other writers. A test should build a context with the CNPJ check on and then off. It should assert that the clause with F.INSMF appears only when the check is on, and that the parameters are entity, start and end in that order. It should also check that the frame's ExtraFilter is left untouched.